The stand-alone screen menu entries can open a screen over the topmost screen even when that screen is a progress card or the timed progress screen. When that screen reaches its end and closes, it takes the new screen down with it. Such screens should not get a screen put over them, and the menu entries should be greyed while one is showing.

Today openStandAloneScreen takes topmostScreen() and returns early only if there is no top screen, no main storyboard, or the top is already of the requested scene. Otherwise it presents the new controller over the top screen. A progress card or timed progress screen closes only at its own end, and that close also dismisses whatever was presented over it, so the user's new screen disappears unexpectedly. The view controller appears to carry a closesOnlyAtItsOwnEnd flag for this. I'll add canOpenStandAloneScreen, which is true when a top screen exists and lacks that flag.

openStandAloneScreen will use it in place of the bare null check. Returning quietly is enough, because the same predicate goes into each menu entry's availability, so the entries are greyed and can't normally be chosen. Keeping both uses behind one function means they can't drift apart. The header comments should state the new no-op case. A test should check that with a closes-at-its-own-end screen on top, the entries are unavailable and a call opens nothing, and that an ordinary top screen behaves as before.